Prices in the cours table are overwritten without any trace. Nobody can tell where a price came from, when it was set, or what it was before. This matters whether the write comes from our own board steps, such as a rate-file import, or from another program writing to the same file. We want every price write recorded in the same transaction as the write, with its source and time. Older parameter files must gain this on open and keep their rows. Tables that were made elsewhere without the price columns must still accept writes.

Today the schema ensure step brings a parameter file up to the current user_version, but the cours table has no record of changes. Adding a schema version is the natural fit. It adds a source table, a history table and a single-row writer table, plus triggers on insert and on update of Prix_Achat and Prix_Vente. I prefer triggers to having each writing step insert history rows itself, because triggers also catch other programs' writes. Those writes would otherwise go unrecorded, so they get stamped "externe" at the file's local clock. Because the triggers run inside the write's own transaction, a history row that cannot be written fails the write, and the price stays as it was.

One edge case is a cours table created elsewhere. If it lacks devise, Prix_Achat or Prix_Vente, triggers that reference those columns would make every write to it fail. So I check the columns through PRAGMA table_info, ignoring case, and skip the triggers when any are missing. The version is still set. Another edge case is an older file at user_version 1 that already holds rows. The upgrade has to add the tables and triggers without touching those rows. The update trigger should only log a history row when a price actually changes, using IS NOT so that NULL prices compare correctly.

The schema tests need to pin down several things. An update on a foreign cours table without Prix_Vente must not throw. A version-1 file upgraded with a USD row must reach kVersion, and a later update of Prix_Achat must produce exactly one history row, holding the old and new buy prices with source "externe". Separately, the board steps probably need a way to set the writer row (a price stamp) so that their writes carry their own source.